The pipe transport waits on its descriptors by calling poll directly and handles EINTR itself, while reads and writes already go through the system wrappers. Waiting on several descriptors should be offered beside those wrappers, with EINTR retried and errors reported the same way, so callers stop repeating that loop.

Today the header offers lire, which retries on EINTR, and ecrire_tout, which writes everything. There is no way to wait on several descriptors. TransportTube::lire_en_boucle therefore calls ::poll on its own, checks errno against EINTR and loops. That is the same retry logic the wrappers already hold, and it leaves the transport pulling in cerrno and poll.h. I am adding a waiting wrapper that takes a span of pollfd and a delay in milliseconds, where -1 means no limit. It returns the ready count, or an ErreurSysteme built with erreur_errno("poll").

Taking a span, rather than a pointer and a count, lets the transport pass std::span(attente).first(arret_lecture_ ? 2 : 1) when there is no stop pipe. On EINTR the full delay starts again instead of counting down what is left. That is fine for -1, but I should note it in the header comment. The header needs poll.h for pollfd. A test should pin down that a ready pipe yields a count of 1 with revents set, that a zero delay on an idle pipe returns 0, and that an invalid span reports an error.